When KERFA cannot start because the single-instance check fails, it always says the application is already running and suggests CTRL+ESC to find it. If the data folder simply cannot be written, that message misleads users into looking for a program that is not running. Startup should tell them the real cause and name the folder.

Today startup() calls checkSingleInstance(), and any failure produces the same "already started" message. checkSingleInstance() tries the lock file and, if tryLock fails with LockFailedError, removes a stale lock and retries. Every other outcome lands in the same false return, and m_lock is reset straight away, so the cause is lost. A PermissionError or UnknownError from QLockFile means the folder in m_ctx.Programmpfad cannot be written, not that another instance is running. I store m_lock->error() in a new member, m_lockError, just before the reset. startup() then branches on it. Only LockFailedError keeps the existing text. Every other error shows a critical message with the native-separator path and says KERFA will now close.

I keep checkSingleInstance() returning bool rather than an enum so its callers stay the same. The header needs the m_lockError member, probably initialised to NoError, and QDir must be included here. That Ui::message accepts an icon argument still needs a check. Tests should cover two cases. A lock held by another process still gives the old text. A read-only or missing folder gives the new critical message naming the path.